There's no way to tell when the program has finished starting up. Measuring or benchmarking launch time needs an unambiguous moment to stop the clock, and the natural one is the first picture actually finished on screen. Today nothing marks that moment, so a start-up bench has nothing to wait for.

FxView::newFrameReadyAtTime draws the input texture through FxNearestTexelReads with a four-vertex triangle strip and then calls presentFramebuffer, every frame, and says nothing about any of it. A start-up bench needs an external signal. A log line through plat::log is the simplest one a harness can watch for. It must appear only for the very first presented frame, not once per frame, so I guard it with a function-local static std::once_flag and std::call_once. That costs nothing on later frames, and it holds even if this path is ever reached from more than one thread. A plain static bool would also work on one thread, but call_once says the intent directly.

Presenting doesn't mean the GPU is done: GL commands are asynchronous. So inside the once-block I call glFinish before logging, so the timestamp covers the actual rendering and not just the queueing. glFinish stalls, but only once. The flag is process-wide, not per FxView, which matches "the program's first picture". If several views exist, only the first to present logs. A bench should check that the line appears exactly once and after a frame has been drawn.